The page-box helper functions declared in this header (split-row search, component-to-token conversion, freeing page boxes) live in the global namespace. Their generic names can collide with symbols elsewhere in the project or in linked code. They should sit in their own scope.

The header declares free functions such as findSplitRow, colourComponentsToTokens and tclyFreePageBoxes at global scope. Only the last one carries a prefix. Names like findSplitRow are generic enough to clash with another translation unit or library, and the clash would surface as a link error or a silent overload mix-up. I want to wrap these declarations in a tcly namespace. That puts the names in their own scope without renaming each function. The TclyPageBoxes struct stays outside, above the namespace opening, so its existing uses are unaffected.

Other files have to follow. The definitions in the matching source file must move into namespace tcly, or the linker will not find them. Every caller must qualify the calls with tcly:: or add a using-declaration. This probably includes any C-linkage expectations, which I still need to check. The build is the real test: no unresolved symbols, and the existing behaviour of the split-row search stays unchanged.